When a CUPS printer accepts a label job and its filters or device then give it up, the run still counts that label as printed, and the operator is never told. A finished or stopped run should report each such lost label, with its row and the printer's reason, and should leave it out of the printed count.

Today DocumentSink only opens documents and answers flush() with the first unreported failure, as a Result. Losing a job after CUPS has accepted it is not a failure of the hand-over, and one Result cannot carry several lost jobs, each with its own reason. So I am adding a separate virtual beside flush(), takeLostDocuments(), that returns the documents the last flush() found given up, each answered once. Each entry is a LostDocument holding the title the document was opened with and the printer's reason. The default returns an empty list, so sinks that never see CUPS do not have to change.

The title is the only key the caller has. The run therefore has to remember each printed label's job title with its row, and the title should come from one shared helper. On lost labels the run subtracts them from the printed count, never below zero, and marks the run Failed at the earliest row. QtPrinterSystem has to follow its CUPS jobs during flush() and fill the list. Tests should check that the list empties once it has been taken, that the count and first row are right, and that a title with no known row still gets its reason reported.